Record builders fill their fixed-size text fields through their own `SAWriteField` helper rather than the shared `AfxCopyField`. Every record text field should be written the same bounded, zero-filled way, with one well-defined rule for how a string's content reaches the field.

Today `CSAStorageEntity5::BuildRecord` and the other entity builders, the config builder and the Entity8 dialog's `Save` call `SAWriteField(field, string)`. The user group builder does its own `strncpy` of `sizeof name - 1` bytes. `AfxCopyField` already zero-fills the field, copies at most `cap - 1` bytes and returns whether the text fit, but it takes a `const char*` and measures it with `strlen`. Rather than keep a second helper, I am moving `AfxCopyField` to take a `std::string_view` and routing every `SAWriteField` call and the user group's `strncpy` through it. I am passing `sizeof field` explicitly, so the bound comes from the field itself.

The subtle point is where the text ends. Passing `.str()` hands over the whole string, embedded NULs included. Passing a `CString` directly appears to convert through its C string, so the copy stops at the first NUL. For the record builders I pass `.str()`. For the user group I pass the `CString` itself, which keeps the stop-at-NUL behaviour it had with `strncpy`.

The old null-`src` branch goes away because a view always carries data and a size. In this file I include `<algorithm>` and `<cstring>` directly for `std::min` and `std::memcpy`, which were probably reaching it only transitively before.

A test should pin down both paths on a string containing a NUL. It should check the zero-filled output, the false return when the text is truncated, and an exact-fit case where the text is `cap - 1` long.